The information list window sizes itself to 860 by 480, and its data grid has no way to drop columns. On a narrow screen, users have to scroll sideways to read it. They want to right-click the column captions and hide columns they don't need, the same as in the other grid windows.

Right now the frmJyohoList constructor puts DBGridinformationData in the grid layout, stretches the first column, and resizes the window to 860×480. The header has no context menu, so every column always shows. The frmInformation and frmScreening windows are getting column hiding through the shared helper declared in ui/app/ColumnMenu.h. This list should work the same way, so I'll call that helper and not build a separate header menu here. Reusing one helper keeps the right-click behaviour identical across the windows.

The call goes after the layout and resize and before the combo-box connections. The header exists by then, so the placement looks fine. I still need to check whether the helper copes with a model that gets set or reset later, because CmbJyhoList repopulates the grid. This file also needs the ColumnMenu.h include. A test should check that right-clicking the header offers the columns and that hidden columns stay hidden after the list reloads.